The print-mode label shows captions one character longer than the 29 characters they are documented to have, because each has an extra trailing blank. Each caption should be exactly 29 characters and should appear in the label exactly as stored, so the display matches the documented format.

When a mode is picked, FontSelectClick builds the SpinFont text from the selected PrintModeNames entry. It takes that entry's data but the length of entry 0. Today this works only because every literal happens to be the same length. That common length is 30, not the 29 the header comment promises: the name is padded with one blank too many. I will trim one trailing blank from each literal and add a compile-time check that every caption is 29 characters. The comment will then say what the table really holds.

I could keep PrintModeNames[0].size() and rely on the new check. But reading one element's bytes with another's length is fragile, and a mismatch would cut off text or read past the end. So I will take the selected caption once as a string_view and pass its own data and size. The tests that compare SpinFont text must now expect one less trailing blank, for mode 7, the default mode 2 and mode 5. They should pin the exact text, trailing blanks included.